Quoted text fields in formatted log lines still let C1 control characters such as U+009B (the one-character CSI) and bytes that are not valid UTF-8 pass through raw. They reach terminals and log files unchanged. Each value should show invalid bytes as U+FFFD and escape every control character, so that an event always prints as one clean line.

Right now quote_value walks the raw bytes. It escapes quote, backslash, \n, \r, \t and \0, and writes any other byte below 0x20, or 0x7f, as \u{hex}. Everything else is copied through as is. So a UTF-8 encoded U+009B (bytes C2 9B) passes untouched, and a terminal may read it as the start of an escape sequence. A stray byte like 0xFF also goes straight into the file. Adding C1 checks to the byte loop cannot work: at the byte level, 0x9B is just a UTF-8 continuation byte, so the check has to run on decoded characters.

The plan is to decode lossily first, with utf8_lossy turning bad bytes into U+FFFD. Then append_debug_escaped does the escaping per character and covers C0, DEL and C1. I still need to check that its output keeps the existing \u{1b}, \n, \" and \\ forms, so the current test rows still match. A new test row should put a C2 9B sequence and an 0xFF byte in one payload and expect \u{9b} and EF BF BD in both the file and terminal layouts.